The escape-sequence decoder maps the cursor keys, Home and End in two places, once after Esc [ and once after Esc O. The two lists are duplicated and already differ in order and commentary, so a fix to one can easily miss the other. I want the letters shared by both introducers to be defined in one place. Every key a terminal sends today should still decode exactly as it does now. That includes the F1–F4 keys after Esc O and the CSI-only letters like K, G, U and V.

In DecodeEscape, the Csi state has one switch on the final byte and the Ss3 state has another. Both map 'A' through 'D' to Up, Down, Right and Left, 'H' to Home and 'F' to End. The Csi switch also handles 'K' as End, 'G' as the keypad '5', 'U' and 'V' as PgDn and PgUp, and more besides. The Ss3 switch also maps 'P' to 'S' onto F1 plus an offset. The six shared letters are written out twice. Only the Csi copy explains why 'F' matters: xterm's End read as a bare Esc would leave the menu. Keeping the two copies in step relies on whoever edits them noticing the other one.

I will add a small helper in the anonymous namespace, CursorKey. It returns the scan code for A, B, C, D, F or H, and 0 for any other letter. Both states call it first and push the result if it is nonzero. Csi then falls through to its existing switch for the remaining letters. Ss3 becomes a plain range check for 'P' to 'S'. Using 0 as the "no match" value is fine as long as none of keys::Up, Down, Right, Left, End or Home is 0, which I should confirm in the keys definitions. I am choosing not to fold the CSI-only letters into the helper, because 'K', 'G' and the others are not valid after Esc O. Leaving them in the Csi switch keeps Ss3 from suddenly accepting them.

In the Csi state, the break after PushExt leaves the whole state case, whereas the old per-letter breaks left only the inner switch. Any code that follows the inner switch in the Csi case would therefore be skipped for these letters, so I will check that. A test should feed Esc [ and Esc O followed by each of A, B, C, D, F and H and expect the same ext keys. It should check that Esc O P through S still give F1 to F4 and that Esc [ K still gives End. It should also confirm that Esc O K produces nothing.